The live engine builds its own toasts and busy overlays on a widget it digs out of the app. That ties engine logic to the UI, and engine tests need a fake overlay host to see user messages. The engine should only report notices and busy state, and the app should display them.

Today MLLiveEngine takes an overlayHost in its Services and falls back to MLAppHost::shared()'s contentView. It calls MBProgressHUD and MLToast directly in showOverlay, hideOverlay and toast. The history database's shared instance does the same with its notice handler. So the engine harness keeps a QWidget host and reads toasts off it with toastTexts. I want the engine to emit notice and busyChanged and let the app render them. The history store's notice handler moves into AppDelegate, which marshals onto its own thread through a QPointer, since notices can arrive from any thread. The harness then records notices and the busy flag instead of inspecting widgets.

That breaks this UI-level test. It checks that a signature failure surfaces "签名失败" as a visible toast through b.h.toasts(). The harness engine isn't wired to the app's content view, so that call no longer reflects what the user sees. This test exercises the real app, so it should read toastTexts from b.app.contentView(). That means including ToastTexts.h here, since the harness no longer pulls it in. The test should still pin that the engine returns to Idle and the start button look is unchanged.